Three places build and install the mic input tap, and each repeats the same steps: the mic reconnect path that installs a tap on a rebuilt engine, the path that restarts the old engine with a tap, and initial pipeline startup. Each one sizes the tap, checks the buffer against the 32-bit limit, builds the tap settings and installs the tap block on bus 0. These copies can drift apart. There should be one shared way to do this, and behaviour and error messages should stay as they are.

Right now installTapAndStart calls micTapSizing on the format's sample rate and the input's maximumFramesToRender. It rejects a bufferFrames above UINT32_MAX with "mic tap buffer size out of range", then builds a MicPipeline::TapSettings with gain from plan.gain and false for the last field. It casts bufferFrames to uint32_t and calls input.installTap on bus 0 with no format. startOldEngineWithTap does exactly the same thing from the input's own sample rate. Startup repeats only the size check and the install step, with an explicit tapFormat. I'll factor this into two helpers. One turns sizing plus gain into optional TapSettings and returns nothing when the buffer is too large. The other installs the pipeline's tap block and takes an optional format that defaults to none.

I'm splitting them because startup builds its tap settings differently and checks the size itself. A single combined helper wouldn't fit that path. The trace event should now read tapBufferFrames from the settings, and it must still report the same value as before. The header has to include mic_pipeline.h for TapSettings. A test should confirm that the over-limit case still returns the same message. It should also confirm that the buffer size and format passed to installTap don't change.